Decoding and reading dynamic data costs too much on the hottest paths. Each primitive value read through the typed getters, by position or by member, first checks whether its kind is float128 before finding its bytes, even though the requested type already settles that. The decoder pays the same cost for every number it stores, which adds up on long sequences of small structures with only numbers and strings. Reading and decoding such data should get faster, with the same results as today, including float128 values and the existing error messages.

Today `As<T>()` and the member getter `Get<T>()` each carry their own copy of the same logic. A bool comes from `scalar_[0]`, and anything else is copied with memcpy from `ScalarBytes()`. `ScalarBytes()` asks `Kind()` at run time whether the value is float128 and, if so, calls `std::get<Float128Bits>` on `store_`, otherwise it returns `scalar_`. By the time either getter reaches that copy, `KindHolds<T>` has already confirmed that the kind holds T. So only `T == Float128Bits` can need the variant, and the run-time branch is wasted work on every number.

I'll move the copy into one private template on the value that makes the choice at compile time. Bool still reads `scalar_[0] != 0`. `Float128Bits` still goes through `ScalarBytes()`. Every other T copies straight from `scalar_`. `As` and `Get` then both call this helper, which also removes the duplicated code. The other option would be to make `ScalarBytes()` itself cheaper, but it has to keep serving callers that don't know the kind in advance, such as `Raw::Scalar`, so I'll leave it unchanged.

The decoder needs the same shortcut for writing. I plan a fast loop over sequence elements whose structures are non-optional fixed-size numbers and strings. It needs to store each number without the float128 check. I'll add a `Raw` accessor that hands out `scalar_` directly and is documented as valid only for numbers of at most 8 bytes. Its callers carry that obligation: the plain layout has to exclude FLOAT128 (and also leaves out boolean). Any kind outside the plain set, and any element whose type object differs, should still fall back to the general path.

Tests should read every primitive kind through both `As` and the member getters and get the same values as before. Float128 values in particular must still come back intact. Decoding a sequence of plain structures, in both byte orders and in both XCDR versions, should give the same values as the general walk. A truncated buffer should still report its error within the right element index and member name.